Several contract tests that hold a run-task call wait until `endpoints_.inside == 1` before they act. They assume this means the run-task call is parked at the release gate. Other endpoint calls also pass through `Enter` briefly, such as the policy push after registration, and those raise `inside` too. The tests can therefore move on before the held call is actually parked, and their timing checks become flaky. The tests need a reliable way to wait until a call is truly being held.

Today `TestEndpoints::Enter` increments `entered` and `inside` for every call, and only then waits on `release` when `hold` or `holdAll` is set. So `inside == 1` does not identify the held call. A passing call, such as the policy push that follows registration, can briefly make it 1. A test like HeldCallDelaysItsDeregistration could then start deregistration while run-task is not yet held. It might see the future complete within 300ms for the wrong reason, or see the counts shift underneath it. HeldRunTaskDoesNotBlockOtherCalls and ReleaseWaitsForHeldSendAndForCallsInEndpoints rely on the same condition.

I could filter `inside` by call name or wait on `runTasks`, but neither says "parked at the gate". A dedicated atomic `held` does. It is incremented just before `release.Wait()` and decremented after, only on the hold path, so it counts exactly the calls waiting on release. I document on the field that tests should wait on it instead of `inside`. Then I switch the three waits to `held == 1`. The `inside` counter stays as it is for any test that still wants it. The decrement after the wait keeps `held` accurate once the gate opens, so later checks could assert it drops to 0. The other assertions in these tests are unchanged and still cover the behaviour. The new wait only makes sure they start from the intended state.